The launcher's error reporting writes its Chinese messages by passing a raw Windows handle constant, such as the standard-error handle, into a console text helper at every call site. This makes it easy to mix up streams and ties each caller to Windows handle details. Callers should name the stream they want directly. The messages, their exact wording and the stream each one goes to must not change, because scripts match on them.

ReportRestore currently calls WriteConsoleText(STD_ERROR_HANDLE, …) in four places: for an unreadable content file (with the error number), a damaged content file, records that fail to restore, and a count of registry files that fail to import. The launcher's main does the same with STD_OUTPUT_HANDLE for the "MFC 初始化失败" message, which a comment says must stay word for word. Each caller picks a stream by passing a handle, which puts a Windows detail into code that only means "report an error". I am replacing that with stream objects from ConsoleOutput.h, StandardError() and StandardOutput(), each with a Write method. The stream is then chosen by name. I could keep the free function and only wrap the handle argument, but that would leave the handle visible at every call and save little.

The text in every message stays byte for byte the same, including the full-width punctuation and trailing newlines. Each message also stays on its original stream: restore errors go to standard error, and the MFC message goes to standard output. Only the call form changes. ReportRestore's control flow and its return value, RecordsRestored && FilesFailed == 0, are unchanged. The new writer probably does the same console and encoding handling that WriteConsoleText did, and I need to confirm that so Chinese text does not turn garbled when output is redirected. Any other users of ConsoleText.h still need a look. A test should capture stderr for each ContentLoadStatus case and for FilesFailed > 0, and assert that the exact strings appear there and nothing appears on stdout.